Several main-window behaviours are wrong, and some tests depend on timing. When the window sits in the notification area and a list is loaded, restoring it does not match what the screen would show. A list with comments should bring the panel back open with those comments. A list without comments should close the panel instead of leaving it open, empty, with its toggle hidden.

The dialog manager's default-button query should get the same answer a plain dialog gives. It must not be taken for a click on the tray icon.

A file whose CRC-32 is ffffffff should be created and verified as intact, not counted as a failure.

Tests should wait on events rather than on elapsed time.

Today the tests carry clock assumptions. The abort-while-paused test pumps for a fixed 200 ms, hoping the run reaches its wait on the shared pause event. The close-during-run and exit-during-stuck-read tests measure GetTickCount around the command and insist on less than 1500 ms. On a slow or loaded machine these can fail, or pass for the wrong reason. In the abort test I want the dialog to tell me when the run is actually waiting. I give CKavrinDlg a SetOnRunWait callback that signals a manual-reset event, and I pump until that event is set. I record reachedWait and assert it afterwards, so a run that never waits shows up as a failure. The two duration checks simply go. Command returning at all, and g_pCheckThread being null afterwards, already show that the window does not wait on the run. A comment on the exit command keeps that intent readable.

The comments panel while the window is in the tray is the real behaviour fault. The minimise test currently expects a restored width of 707, described as restored at its previous width. But the list loaded while hidden has no comments. That leaves the panel open and empty with its toggle hidden, which is a state the on-screen path never produces. I change that expectation to 396, with the panel and toggle hidden and the toggle reading "Comments >>". I also add a test that loads a list with comments and then one without, restoring between them through the icon's WM_LBUTTONUP. The first restore must show the panel open at 707 with "Comments <<" and the comment text. The second must show it closed at 396. The fix in the dialog is probably to apply the same open/close decision on load whether or not the window is visible, rather than remembering the old width for the restore.

The default-button query is a collision. DM_GETDEFID equals WM_USER, and WM_USER is also the icon's callback message. The handler probably treats any WM_USER as an icon event and answers something like TRUE, perhaps also showing or restoring the window. The icon's messages carry IDR_MAINMENU in wParam, so only those should go to the icon code, and everything else should go to default dialog handling. For the test, I build a plain dialog from IDD_KAVRIN_DIALOG with a procedure that returns FALSE, then send it DM_GETDEFID to learn the expected answer. The real window must give exactly that answer, with DC_HASDEFID in the high word and not 1, and it must remain visible.

The ffffffff case matters because that value also stands for a file that could not be opened. A genuine file of four 0xFF bytes hashes to it. The creator probably counts such a file as a failure, and the verifier probably marks it bad. I add a test that creates an SFV from that file plus a small text file and expects the plain success message. It also checks that the written file contains the line "ff.bin ffffffff", and that verifying marks both files as OK with the total label "(2 of 2 files)". The code then has to carry "could not open" separately from the checksum value.

On edge cases: in the abort test, the abort must come only after the run is waiting, or the test proves nothing about releasing a paused run. The comments test should load the with-comments list twice, once on screen and once in the tray, so the tray path is exercised from an already-open panel. The icon hook must be restored with SetShellNotifyFunction(previous) even when expectations fail.

Elsewhere, the create dialog's folder browser, its abandon timing, and the registry helpers are changing at the same time. Those are separate, and nothing in this file depends on them beyond the CreateSfv helper used by the checksum test.